The file-server tests decide that their server is up once any process answers on the chosen port. A server left over from another test can hold that port and answer, so a test may talk to the wrong server. Readiness should only count when the server is provably serving this test's own folder.

Right now WaitUntilServing asks for "probe-of-a-missing-file" and treats any reply at all as readiness. Start walks ports from 16969 upward, so when another test's server already listens on one of them, that foreign server answers the probe and we accept its port. I want the probe to prove identity. Start will first write a probe file into the served directory containing a token that is unique to this test, namely the work path. The wait loop then requests that file and accepts only a reply whose payload after the 4-byte header equals the token. It acknowledges block 1 at the reply's source port so the transfer finishes cleanly instead of hanging. Replies shorter than 4 bytes are rejected.

As a result, the probe is now a successful read and no longer a refusal. The log test that looks for the "refused: File not found" line has to change to look for the probe.txt entry instead. It should still count exactly two lines, the probe and the fetch.